When the program can't work out its own folder, the service dialogs still try to load the libraries that ship with the program. They build a path from whatever the folder lookup left behind, which might be empty or partial. In that case nothing should be loaded from the current folder or the search path. The user should get the system's message explaining why the folder is unknown.

Right now LoadProgramLibrary calls GetProgramFolder and ignores what it returns, then appends the library name and calls LoadLibrary. If the folder lookup failed, the path could be just the bare name, and that resolves through the search path. GetProgramFolder now returns an error code, so the service dialogs can act on it. I'll add FindProgramFolder(window, folder, title). It returns true when the folder is known. Otherwise it reports the code through ShowSystemError and returns false. LoadProgramLibrary will take that folder. It refuses an empty folder and also refuses a path that overflows in the copy or the append, in each case setting ERROR_FILENAME_EXCED_RANGE and returning null. That guard stays even though callers should only pass a folder that FindProgramFolder accepted. I'm keeping a separate lookup step, instead of having LoadProgramLibrary show the error itself, so a caller can ask once, show one message, and then load several libraries.

ShowSystemError moves to the dialog helpers, next to the help code that now uses it too. So the local definition and its cstdio include go away here, and the header drops its declaration. Every caller of LoadProgramLibrary still needs a look and has to be updated to call FindProgramFolder first and pass the folder in. Tests should cover three things. First, a failing folder lookup shows the system error and loads nothing. Second, an empty folder or an overlong name leaves the last error as ERROR_FILENAME_EXCED_RANGE and loads nothing. Third, a normal folder loads the library by its full path.